The fuzz harness for the offline answers still calls offline::answer with a raw line. The offline answers now take a request that has already been classified, since that is how the session uses them. The fuzzer should drive offline::answer the same way the session does, so it keeps building and keeps checking the same contract: answer exactly ping, initialize and tools/list requests, and decline everything else.

Right now the fuzz target hands each input line straight to harlo_mcp::offline::answer(line, memory). It then compares whether an answer came back against answerable_method(request), its own reading of the line. The offline header is changing so that answer takes a const Request& classified from the line, plus the line itself (which only "initialize" rereads for its params). The old call therefore no longer builds. More to the point, declining non-requests such as notifications, responses and unreadable lines now happens in classify, before the call. I follow the session's pattern, which is the same one the unit test's ask helper uses. I call harlo_mcp::classify(line) and use std::get_if<harlo_mcp::Request>. If the result is a Request, I pass it to answer. Otherwise the answer is std::nullopt.

The existing cross-check against answerable_method stays as it is. Now it tests the combination of classify and answer against the fuzzer's independent definition of a request: an object with an "id", null included, and a string "method". That combination is exactly what the session exercises. Any disagreement about ids or methods between classify and that definition on a line for ping, initialize or tools/list will show up as a failure, which is what I want the fuzzer to pin down. I also reword the header comment so it says answer is asked only for what classify takes for a request.